Some identifiers in the input and options code use CamelCase: the action enumerators (ActLeft, ActShoot…) and the setting indices (SetMusic, SetJoySensitivity…). The rest of the codebase uses lowercase names like keyspace, mcrossx and bindleft. These should be brought into line with that convention so the code reads consistently.

The Action enum declares ActLeft = 1 through ActNext in KEYS-screen order, with kActions staying at 8. Settings are indexed by SetSound, SetMusic, SetMouseAiming and SetJoySensitivity. Nearly everything around them is lowercase run-together (keyspace, mcrossy, roomcreature), and the input entry point is updateinput_from with an underscore. I'll rename these to actleft…actnext, setsound…setjoysensitivity and updateinputfrom. The values and order stay put, so indexing into keys, actionflags, actionlabel and settings behaves exactly as before.

This is only a rename, so every use has to move with it. That covers the aiming code, the random player, the seed writer, the play and bindings tests, and this fuzz file, where the options check treats the joystick-sensitivity slot as the one setting in 10..100 and the payload run presses up, shoot and use. Rather than hunt by eye, I'll let the compiler find any uses I missed, probably some in other sources too. The existing tests, unchanged apart from names, pin down that behaviour is identical.